A keyed database must never end up in a shared cache. Today the check only matches the file's path exactly as spelt. The same file can also be reached through a spelling with extra "./" or "//" steps, such as the name sqlite3_db_filename reports for a keyed connection. Opened that way, a connection can slip past the check and join a cache it should not. Every spelling of the same file should get the same treatment.

fullPathnameOutsideSharedKeys asks the base VFS for the full pathname. It then takes the string in out, unchanged, as the path it looks up under gMutex to decide whether a keyed file is open or a variant name is needed. The variant names the shim hands out are the same file spelt with "./" and "//" steps the system ignores. The pager opens the file under that variant, so it is also what sqlite3_db_filename returns. If a caller reuses that name, or writes its own path with such steps, xFullPathname keeps the extra steps. Those steps may be passed through as written rather than collapsed, so I should confirm how the base VFS treats them. If they survive, the lookup misses the keyed entry, and SQLite can match the name to an open shared cache.

The fix is to reduce out through canonicalPath before the lookup, so all spellings meet on one key. I leave the buffer handed back to SQLite untouched unless a variant is chosen. I still need to confirm that the entries recorded for keyed files and for key-carrying names use the same canonical form. Otherwise a lookup can still miss. This includes entries recorded while a connection is still being opened. I will update the header comment to say so and to note the sqlite3_db_filename point.

A test should open a keyed database with shared cache and read its sqlite3_db_filename. It should then open a second shared-cache connection under that name, and another under a hand-written "./" spelling. Neither may join the first connection's cache, and reading without a key must fail.